The settings writer describes what it did only as finished English sentences, such as "made PATH from DEFAULTS" and "set PickupSize = 3". The page, the command line and the planned history of changes each need the facts themselves: whether anything was written, whether the file was made from the defaults, and each setting's value before and after. Without them, every caller has to reword or parse the writer's prose. The writer should report structured results, and the words should be made from them elsewhere. Each write should also keep a history of changes beside the settings file.

Today the tests read the writer's result as text. `again.changed.empty()` means a second identical write did nothing. `refused.done` is an empty list when bad input is refused. `made.done` is compared against the exact lines "made … from …" and "set PickupSize = 3". The writer does the phrasing itself. That is why the page answer just copies `outcome.changed` into its "done" list and prefixes it for printing. A history that lists "PickupSize 2 -> 3", or a page that shows before and after, cannot be built from such strings without parsing them back. I could keep the strings and add the structured data beside them. But two sources of truth would drift apart. So the writer will report facts only: `written`, `made`, `changes` as a list of `SettingDelta` (setting, before, after), the backup path, and the history state and folder. The sentences move to a separate words module shared by the page and the command line.

The tests follow those fields. "Nothing to change" becomes `EXPECT_FALSE(again.written)`. A refused change reports `written` as false, and the file still does not exist. The file made from defaults checks `made` and one delta for PickupSize from "1.2" to "3". The "1.2" comes from the defaults file, so the test pins down that the before value is read from the defaults when there was no file, not left empty. The test about a file made meanwhile now states that `!written` matches the bytes being unchanged. One subtlety matters here. `written` is not the same as `changes` being non-empty, because the file may be written anew with no setting's value different. That is why the words module has a line for exactly that case. The tests must test `written`, not emptiness of `changes`.

Keeping a history means another entry probably appears in the settings folder, named "Glimmerward-history". `Others` lists anything besides the settings file, its backup and the lock, and some tests assert that nothing stray is left behind. So `Others` must also skip the history folder, or those tests would fail for the wrong reason.

Elsewhere, the page's `OutcomeOf` has to choose between "written" and "unchanged" from `written`. The page answer should send the changes as key/before/after, the `made` flag, and a history note only when something was written. `WriteAgainst` should mark its origin as the page. The other test file's `Words` helper has to build its text from the backup path, the deltas and the problems.